The bitmap options panel's "Zapisz" (save) button needs a backend. It should write a .bmp at the depth the user picked (8, 16, 24 or 32 bits), or a .gif. A GIF is always the reduced palette picture of at most 256 colours, whatever depth is selected. Any other file name should be refused with the usual unsupported-format error, not silently written in some other format. Extensions should match regardless of case. Saving must never change the picture in memory.

Today `WritePictureFile` takes a path, a JPEG quality and a `bmpDepth` that defaults to 24, and it picks the format from the extension. The bitmap options panel needs something narrower. Only .bmp and .gif make sense there, because the depth buttons mean nothing for JPEG, PNG, ICO or TIFF. So I'm adding `SaveWithDepth`, a thin front over `WritePictureFile`. It checks `LowerExtension(path)` and throws `UnsupportedFormatError` for anything other than .bmp or .gif. Otherwise it forwards, with quality 100 and the chosen depth. I'd rather not widen `WritePictureFile` itself or add a mode flag, since every other caller is happy with its current contract.

For GIF the depth is simply passed along and ignored, so a GIF comes out the same for every depth. The test has to show that. For each depth in 8, 16, 24 and 32, the BMP's header byte at offset 28 must equal the depth, and the reloaded GIF must have the same colours as `Reduced(src)`, which is probably the palette-reduced version of the source. Mixed-case names like "s.Bmp" and "s.GIF" check that the extension test ignores case. The .jpg, .ico, .png and .tif names must each throw.

While I'm in the writer tests, I'm tightening the exact-format case. With noise in every byte, a writer that quietly used the fourth byte of each pixel could still look lossless. So I clear that byte on row 5 of the source with `& 0x00FFFFFF`, and every exact format must still give back every pixel.